Labels in the designer always draw in the scheme's text colour, and exported programs always use black for them. Users want to give a label its own colour, pick it in the property editor, keep it through save and load, and have it exported. Older files and labels without a colour must load and behave as before.

The colour icon kind already keeps its colour in the file as "R,G,B". It writes that text in WriteColor. Its ReadColor splits on two commas, clamps each channel to 0–255, and falls back to RandomColor when the text is not a triple. To let labels carry a colour, I want that same format in a second place. So I am moving the writing and parsing into shared helpers, ColorText and ReadColorText, in the kind parts. ReadColorText returns nothing for a malformed value instead of picking a random colour itself. That fallback belongs only to colour icons, so ReadColor keeps it: it parses, then draws a random colour only if the parse gave none. WriteColor becomes a one-line call. The clamping and the comma handling stay exactly as they were, so colour icon files should read the same. The <algorithm> include is no longer needed in this file.

The label side stores its colour after the alignment word as ",R,G,B". Old lines without a comma read as before, with no colour. The swatch falls back to the scheme's text colour when a gadget has none. A save/load/save round trip should check that a right-aligned label with colour 10,20,30 comes back with that alignment and that colour.